Arrow presses get lost during play. A move is chosen only when the Player stands on a cell boundary, so an arrow tapped while he is between cells, even a tap shorter than a frame, does nothing. A quick tap should walk exactly one cell, and releasing a key before the next boundary should never walk an extra cell. Pressing R in mid-move should restart cleanly, without the old move carrying on from the start. Players also want to remap keys in their own keys file. A bad line there should be reported once and ignored, and a file full of garbage should change nothing.

Today PlayFrame reads the keyboard every frame, which is why R and D already work between boundaries. The direction, though, is set only when AtCellBoundary holds, and it comes from DirectionOf(input). That function looks only at which arrows are held in that frame, with the later of left, up, right, down winning. Anything pressed and released between two boundaries is simply gone. The existing test even states this as intended: eight frames of UP in mid-move are "never seen". That is what players run into as dropped inputs.

I want to keep the rule that a move is decided only on a boundary, because the ten-frame, four-pixel stepping depends on it. What changes is that arrow presses are recorded every frame and kept until the next boundary. I'll hold them in a small per-play record, probably a MoveKeys value that NoteMovePresses feeds each frame. At the boundary, the last arrow tapped since the previous one is used. An arrow still held counts as well, so holding an arrow keeps walking. The press that starts a move must be used up by that move. Otherwise a key held for nearly a whole move and then released would be read again at the next boundary and walk a second cell. Simply latching whatever was held at any time since the last boundary would get exactly that wrong. The "later in the order wins" rule for several arrows held together stays as it is.

Restart needs care. R calls ResetLevel in every frame it is held, and it can do so mid-move. The current test only checks that two balls are left and that the Player is back on row 200 with x under 80. It does not check that the direction he was moving in is dropped. After a restart he stands on a boundary, and that boundary should be decided from the arrows again rather than carrying on the old move. Entering the editor should clear the recorded presses too, so nothing left over walks the Player once play resumes.

The keys file is the other half. I need to check how the loader reports errors. The test expects a line like "The keys file, line 3: there is no key called 'Sideways': left out" on the status line. A bad line must not affect the action it names, so "up" keeps its arrow. When a key is given to an action, the key it replaces stops working: remapping right to D removes the right arrow, and D then only walks instead of opening the editor. A file of binary junk must leave every action's key names exactly as they were. On non-Windows systems the test points XDG_CONFIG_HOME at a scratch directory so it never touches a real configuration.

In the test file I'll rewrite the first play test around headless::TapKey. It should cover a tap in the middle of a move that lands one cell on. It should show that ten frames held (160 ms is 9.6 frames) walk one cell and eleven frames walk two. It should also show that, of two taps during a move, the later one wins. The restart test will add ten more frames after R and check the Player is at his start. A new test will cover the keys file. The shell's escape check can probably drop to a single-frame tap, since presses are no longer lost.

New includes are needed for settings, status and actions, for LoadPlayerSettings, StatusLine, ActionKeyNames, ActionName and ResetActionState. The key-name table has to be reset between the two loads in the same test so the comparison starts from a known state.